When a new camera picture arrives, the preview camera view can briefly be owned by the capture thread. If the main thread lets go of its last reference at that moment, the view, and its layer along with it, gets destroyed on the capture thread, in the middle of the session delivering a frame to that layer. A view must only ever be held and torn down on the main thread, however pictures arrive. There should be a test that shows the capture thread never holds the view while a picture arrives.

Right now ZunoPreviewCameraView::setUp gives the layer a frame callback that captures a weak_ptr and, on whatever thread delivers the frame, locks it into a strong pointer and calls pictureArrived. That lock is the problem. For as long as the callback runs, the capture thread is an owner. If the main thread drops the view in that window, the last reference goes away on the capture thread, and the view and its layer are destructed inside the layer's own delivery.

The callback should never lock on the capture thread. It will only post to base::RunLoop::main() carrying the weak reference, and lock it there. A shared atomic flag keeps one post in flight at a time: the callback exchanges it to true and returns if a post is already pending, and the posted task clears it before it looks at the view. That way a burst of frames does not flood the main loop, and a picture that arrives after the flag is cleared still gets its own post. Locking while holding some other lock would not help, because the capture thread would still end up as an owner. Once the view is gone, the posted task just finds the weak pointer expired.

The test uses the loop's wake hook, which runs on the waking thread. On the first wake that comes from a thread other than main, it records weak.use_count() and expects it to be 1, meaning only the test owns the view. Afterwards the test stops the session, clears the hook, resets the view, checks that it has expired, and runs pending work so the posted task finds nothing left.